Launching a ROM from an archive freezes the windows until extraction finishes, and the user cannot stop it. The launch also trusts the wrong signals. A member that the extractor reports as damaged, or that it cut short, still counts as extracted if a file with its name exists, so the emulator can start on a partial ROM. A plain ROM that was deleted after it was chosen is handed to the emulator anyway. A launch with nothing selected is not refused. Extraction should stay responsive and cancellable, a cancelled launch should leave nothing behind, and the emulator should start only on a ROM that is really ready.

Today `ExtractFromArchive` brackets a synchronous `extractor->Extract()` with `ui_.ExtractionBegins()` and `ui_.ExtractionEnds()`, so the windows cannot repaint or take a click until the archive is done. It catches only `std::exception`. Success then depends on the folder's contents, not on what the extractor said. `LaunchGame` succeeds when `record.written` or `record.existing` is non-empty. `LaunchFile` succeeds when `IsFile(romPath)` holds. A member that fails its check can still leave a file with its name, and that file passes both tests. The extractor's `OnEnd` event carries a pass flag, but the launch never hooks it.

I want the UI to own where extraction runs. I'll replace the begin/end pair on `LaunchUi` with `RunExtraction(extraction, cancel)`, which the windows may run on a thread of their own. The cancel callback calls `extractor->Cancel()`, and afterwards I read `extractor->Cancelled()` into the record. Because the body may now run off the windows' thread, the catch widens to `...`, since nothing may escape and end that thread. The library's message boxes also reach the windows through `TUnBase::Host`, so for the duration of the extraction I wrap the existing host in a small adaptor that sends each call through `ui_.OnWindowsThread`. I keep `AskYesNo`'s answer by capturing it. `EventsKept` already restores the extractor's events on scope exit, so I extend it to save and restore `OnEnd` and `Host` as well. The adaptor lives in a `std::optional` local that is emplaced only when a host exists. That keeps it alive exactly as long as it is installed.

For the verdict I track the member begun and not yet ended in `current`. In `OnEnd`, if the path matches, it goes into a new `extracted` or `failed` list. An end for a member that was never begun, or was skipped, is ignored. A member still current when extraction returns was cut short, so it counts as failed. `LaunchGame` then refuses if any member failed. `LaunchFile` requires that the named member is not failed and was either extracted, or already present as existing with `IsFile` still true. I compare by file-name part using `FileNamePart`, so the full path the extractor reports doesn't matter. There is also a subtle case where an archive stores the same name twice. The second copy triggers `OnFileExists` on a file this launch just wrote, and that must not be recorded as pre-existing. So `existing` skips anything already in `begun`.

Cancellation is its own outcome, checked before the error path. It should show no "can't extract" error. It should always take back what it wrote, whatever `keepExtracted` says, and remove the game folder if this launch made it. Finally it tells the UI through `ExtractionCancelled`. `ExtractFromArchive` returns false when cancelled, but the callers look at `record.cancelled` first.

Two independent guards go in as well. `LaunchRom` returns early when `SelectedFile` is empty. The plain-ROM branch of `LaunchFile` checks `IsFile` and reports "ROM file not found: " with the path instead of starting the emulator.

The header comments and the `ExtractionRecord` fields need updating. The real `LaunchUi` in the main window needs a threaded `RunExtraction`, an input blocker that still lets the progress window take input, and `OnWindowsThread`; the exact wiring there still needs a look. Tests should pin down several things: a failing member that leaves a file behind stops both launch kinds, while a pre-existing file is still used. Cancelling at the first progress removes written files and starts nothing, even with keep-extracted set. A duplicated stored name is not treated as existing. Host message boxes go through the windows thread. An empty selection and a vanished plain ROM start nothing.